Event actions receive only one way to expand server variables: the plain text expansion used for replies, mail and web addresses. That form does not fit every action. When a program is launched, a variable value should stay one argument and file names should be physical paths. The web form post needs every variable as a name and value pair. Each action should get its variables in the form it needs.

Right now an action callback receives the entry and a single TQLFEventExpandFunc, and QLFEventMgr_Process passes that same expand function to the sound, reply, mail, web post and program actions alike. In the host core it expands any text containing '%' through QFEngine_TagsVarsToStr, building the server-variable context lazily. Running a program needs each value kept whole as one argument, with file names as physical paths. Posting a web form needs every variable as a name and value pair. One text-to-text function cannot serve all three. Adding more parameters to Process and to every callback would spread the change across each signature. Instead I bundle the forms into one struct, with Expand, ExpandArgument and a Pairs function, and pass that struct to Process and to the actions. Reply sending keeps using only the plain expansion, so QLFEventMgr_SendReply stays as it is. Pairs returns std::pair values, so the header needs <utility>.

The host core fills the struct, sharing one lazily built context between all three functions. Pairs splits each "name=value" item at the first '='. An item with no '=' becomes a name with an empty value. Callers that only need Expand can leave the other two members null. The existing order test should still pin down the run order and the toggle behaviour, including no reply when the client is hammering. It should read the text through vars.Expand.